The carburation page builds and wires its own copy of the map controls: step up/down, undo, change axis, the simplified box, the two map-selection combos, the multiplier and second-injection combos, clipboard copy/paste and focus return. The other map pages have the same controls, so any fix has to be repeated on each page and they drift apart. The carburation page should use the same shared control set as the other map pages and keep only what is its own: the stepped-map and shading boxes and the default-calibration button. Its layout and behaviour should not change. The model's Italian names are being replaced with English ones, and the page must follow.

Right now `FrmCarburazionePage::Build` creates every widget by hand. That includes `up_`, `down_`, `undo_`, `change_axis_`, `sim_`, `selection_label_`, `sel_page_0_`/`sel_page_1_`, `multiplier_` and `perc_sec_` with their labels. `Connect` wires each button to the model through a small `after` wrapper that calls `Refresh`. `ShowCaptions` fills the selection combos, and `sel_page_1_` gets only the first two map entries. `ShowControls` sets enabled state and checks. `FillCombo` rebuilds a parameter combo only when its items differ. `Refresh` moves focus back according to `TakeFocusReturn`. `Copy` and `Paste` go through the application clipboard. All of this is generic map-page behaviour repeated inside the carburation page.

I am replacing that block with the shared control strip, held as a value member, `strip_`. I build it with the page, `maps::param::kSecondInjection + 1` as the parameter count, so only the multiplier and second injection appear, and `StepCaptions::kSigns` so the step buttons still read "+" and "-". `strip_.Attach(grid_)` should take over the grid's Enter, step and copy/paste signals. One connection from `MapControlStrip::Acted` to `Refresh` replaces the per-button lambdas. `ShowCaptions` calls `strip_.ShowTexts()` and `Refresh` ends with `strip_.Refresh()`. Focus return, combo filling and clipboard handling leave the page completely.

I could keep `Build` and just pull the widgets from the strip. I would rather split construction into an initializer list, `StyleWidgets`, `SidePanel` and `LayOut`. Every pointer is then set at construction, and the side panel reads as a layout of strip widgets plus the page's own. The initializer list means the member declarations in the header have to follow the same order, with `grid_` before `strip_`, or the compiler will warn about reordering. The side panel must keep the old order: selection label and combos, the step row, the hint, undo, axis, reset, then simplified, stepped and shading. After that come the parameter label/combo pairs, looped over `ParamCount()`, and then the working-point row. The magic 48 becomes `kMarkerWidth`.

Several edge cases need care. The old code enabled up/down only when `c.up_enabled && page_.HasMap()`. I still need to check that the strip applies the same `HasMap` guard, so nothing can be stepped before the map is read. I also need to check that the strip's second selection combo still has only two entries, and that it sets its combos with signals blocked like the old code did. The page's own `stepped_` and `gradient_` are still set under `QSignalBlocker`. They respond only to `clicked`, so a refresh never feeds back into the model. `ResetMap` stays on the page because it is carburation-specific.

The renames follow the model: `spiana_` becomes `stepped_`, `SpianaClick` becomes `SteppedClick`, `GradienteClick` becomes `GradientClick`, and `spiana_checked` becomes `stepped_checked`. The header drops the per-widget accessors and the `QComboBox` forward declaration, and adds `Strip()` and `SteppedBox()`. It can also become `final`. The `QApplication` and `QClipboard` includes go. Callers that used `UpButton()`, `SimBox()`, `Multiplier()` and the others, in the main window and in tests, probably need to move to `Strip()`; I still need to search for them.

Tests should pin the behaviour that must survive. Clicking the strip's up/down/undo/axis changes the model and the page's grid and marker refresh. The strip shows exactly two parameter combos, and the step buttons read "+" and "-". Clicking the stepped and shading boxes calls the model and the checks come back from `Carb()`. Reset calls `ResetMap`. A `Refresh` call does not fire the boxes' handlers. The axis label switches to the bar caption for the pressure map, and the title shows that map's name.